The side bar's tab captions are always drawn at 12 pixels, with bold on the chosen tab. A long name can run past the ends of its tab, especially in bold, and it gets clipped or crowds the edge. The captions should share one size, as large as possible up to 12 pixels, chosen so that every tab's name fits its tab with a small margin at each end, even in bold.

Today `sidefelt` rotates each tab by 90 degrees and draws the name from `stil(f).navn` centred in a rectangle as long as the tab's height, with `skrift(12, valgt)`. Nothing checks that the text fits. `sidefeltFelt` makes every tab 55 pixels tall, so a long name at 12 pixels, and more so in bold, can be wider than the tab. I don't want to shrink only the names that overflow, because the strip would look uneven. Instead I'll pick a single size for all tabs. Starting at 12, I measure every name in bold with `QFontMetrics::horizontalAdvance` against the tab height minus twice a new end margin `kFanemarg` (3). I step down one pixel at a time and stop at 8 even if something still doesn't fit, so the text stays readable. Measuring in bold means a tab doesn't change size when it becomes the chosen one.

The header needs the new declaration, the margin constant and a QFont include. The list of tabs inside the fit check has to stay in sync with the `Fane` enum, which is a maintenance risk. A test should check that `faneskrift` never returns a size above 12 or below 8, that it returns the same size for both weights, and that every name fits at that size whenever the size is above 8.